When a picture with a mask is drawn with its transparency offset at 255 or above, such as a sign that has finished fading out, it should vanish completely. Today it probably still leaves faint traces in both keyed and sub-pixel drawing. In sub-pixel drawing the mask value plus the offset can also go past 255, with behaviour that is unclear. A fully transparent picture must leave the target untouched. Separately, keyed drawing of colour-keyed pictures with no transparency goes pixel by pixel, and it should be faster for the long rows of visible pixels found in signs.

In `DrawKeyed`, once a span is clipped, there are two paths. With `offset == 0` and no colour key, the row goes out in a single `memcpy`. Every other case, including a colour-keyed picture with no transparency, runs the per-pixel loop. For a masked source, that loop combines the mask with `transparencyOffset` and blends. In `DrawSubPixel`, the interpolated mask value `m` is passed to `PutMasked` as `m + source->transparencyOffset` with no upper limit. As the comment on the existing masked test shows, the blend works in 256ths, so a total transparency of exactly 255 probably still lets a trace through. Totals above 255 are passed on unclamped, which is probably not what `PutMasked` expects.

My fix works at the level of the whole call. In `DrawKeyed`, if there is a mask and the offset is at least 255, I return before touching any row. Using `>=` also covers values such as 256. The early return needs the mask condition, because an unmasked keyed or silhouette source with a large offset may rely on `fillColour`. I still need to check that the existing offset-256 silhouette test does not use a masked source. In `DrawSubPixel`, I read the offset once, guarding against a null `source` because the read happens before the null check. I return early for offset at least 255. Then, per pixel, I skip any pixel where `m + offset >= 255`. That is both cheaper and more correct than clamping, because nothing of the picture would show there anyway.

For keyed drawing with `offset == 0`, I add a path that scans for runs of non-key pixels and copies each run with one `memcpy`. Key pixels are simply passed over. The cases to get right are runs that start or end at the span edges and key pixels at both ends. The copies must index from the clipped span start, not the picture origin.

The tests should cover a keyed row with key pixels at both ends and between colour runs, drawn through a partial rect at a non-zero position. They should check that a masked picture at offset 255 leaves the target unchanged even under a fully opaque mask pixel. In sub-pixel drawing, offset 254 should still leave a trace of 0x010101 where the mask is fully opaque, nothing where `m` is 128, and offset 255 should leave the whole target untouched.